Two terminals can import the same booking list at almost the same moment. Today the import window re-reads the stays and compares them with what the clerk saw, but that check happens before the write transaction starts. A second terminal can still slip in between the check and the write, and the same bookings then get written twice or over a change. The check and the write need to be one decision, so that a list another terminal took, or a stay changed meanwhile, is shown again and nothing is written.

Right now write() in the booking import window asks the clerk to confirm, then calls PreviewImport(m_bookings, m_layout) and compares the rowTexts of that result with m_rows. If they differ it shows the new rows and stops. Otherwise it passes those rows to ApplyImport, which opens a SaveTransaction only at that point. So the comparison runs outside the transaction. Another terminal's import can commit in that gap, and this terminal then writes from a stale preview. The re-read and the comparison belong inside ApplyImport, after the transaction begins and after something that makes a second importer wait. Reading MAX(UPDDATE) from T_KVX_YOYAKUSAKI on the server should take the table for the transaction; on the PC the file's write lock should do the same.

So ApplyImport takes the shown rows and the layout, rebuilds the bookings from them, re-previews, and compares using a row comparison that lives next to ImportRowText instead of the window's own rowTexts helper. That helper goes away. The function returns an outcome instead of an optional count: Written with the count, ChangedMeanwhile with the current rows so the caller can show them, or Failed. The window then has three branches. Changed shows the rows and explains. Any other non-Written outcome says nothing was written. Written reports the count and refreshes as before. The kvxctl import-bookings command and the existing tests need the new signature too.

A test should pin down the race. Other callers write between the shown preview and the apply, or a fault point fires at import-shown. The test then expects ChangedMeanwhile, nothing written, and the current rows returned.